Today, hashing a whole file returns nothing whenever anything goes wrong, so a caller cannot tell a missing file from a pipe, a permission problem or a read that failed part way. The call also reaches straight to the real disk, and tests cannot pass it a file that misbehaves. The file digest should report the specific I/O error: what was being done, on which path, and what kind of failure it was. It should read through the project's file-system layer like the text installer does, so failures can be described and tested.

Right now digest_of_file checks is_regular_file itself and opens a std::ifstream with a 64 KiB stack buffer. It hands that stream to md5_digest::update_from_stream(std::ifstream&), which feeds 1024-byte pieces and closes the stream. Any problem comes back as std::nullopt: not a regular file, could not open, or bad() after the read. All that detail is lost. The text installer is moving to platform::file_system, with io_result, io_error and describe(), so failures reach core::fail with a message. The digest should follow the same pattern.

I will make digest_of_file take a platform::file_system& and return io_result<std::string>. Checking for a regular file moves into files.open_for_reading, which is what the installer's comment also relies on, so the error from opening passes straight through. To keep the 64 KiB buffering, I wrap the readable_file in a platform::file_input with a buffer of 1 << 16. That stream cannot tell a read error apart from end of file, so after feeding it I check in.error() and return that error rather than a digest of a truncated file. The feeding loop itself belongs on std::istream. The ifstream overload stays as a thin wrapper that calls the istream version and then closes, so existing callers keep the close-afterwards behaviour. The header now needs platform/file_system.h and <istream>, and the comment about "nothing" changes to "the error".

Every caller of digest_of_file must now pass a file system and deal with an io_error instead of an empty optional; I need to go through them. Tests should pin down several things. A regular file still gives the same upper-case hex digest as before. A directory or pipe gives the open error. A fake readable_file that fails part way through gives that read error and no digest. The istream overload should leave the stream open, while the ifstream overload closes it.